The main window's layout is never actually saved or restored. The file name next to the executable is computed, and comments mark where saving at close and loading at first show belong, but nothing happens there. The layout should persist across runs, and tests must be able to opt out.

Today TMainForm computes FLayoutFileName (the executable's path with ".sav") and exposes it through LayoutFileName(), but nothing uses it. DoShow returns early once FStarted is set and otherwise does nothing. DoClose checks caNone and FStarted, and at that point only a comment says the layout is written. I plan to add public SaveLayout and LoadLayout, kept in a separate Layout.cpp so the form's main file stays small. LoadLayout gets called on the first show and a private SaveLayoutOnClose from DoClose. Private helpers, SaveLayoutSections and LoadLayoutSections taking a TStream& (forward-declared in the header), keep the file format apart from the file handling. ApplyLoadedGlyphSize applies a restored glyph size after loading, next to the existing ApplyRowSize.

Tests are the awkward case. A fixed file beside the test executable would leak state between runs, so I add SetLayoutFileName, which is valid only before the first show. An empty name means no layout file, so both load and save must quietly do nothing. The colour-map test fixture sets it to empty before Show. The layout file then needs tests of its own: a save-then-load round trip, an empty name doing nothing, and a missing file at first show leaving the defaults.